When an info line's own font is already smaller than the smallest size it normally shrinks to, even a short result such as "Login...  Succeed!" is handled as if it cannot fit. It should instead stand still, whole, in the line's own font, so the reader can take it in at a glance.

In TInfoLine::FitText the size loop starts at the absolute value of fullFontHeight_ and runs while size is at least kLeastFontHeight. If the font is already below that height, the condition fails on the first check. No size is measured, fits stays false, and the line probably falls through to sliding, however short the text. I could clamp the font up to kLeastFontHeight first, but that would make the text larger than the font the form chose. So instead I take std::min of the full size and kLeastFontHeight as the lower bound. A small font is then tried once in its own size, and the one-line or wrapped fit can succeed without any change of font. For normal fonts the range stays the same.

The test sets the height to -(kLeastFontHeight - 2), a negative height like the ones the loop already handles, and shows a short text. It checks three things: Sliding() is false, ShownWhole() is true, and the font height afterwards is unchanged, sign included. That last check proves the text was not shrunk or enlarged.